The rules for turning a script value into what a field or member of a given type holds only exist inside the interpreter's error-raising helper. Other code that needs to test whether a value fits, without failing, cannot reuse them. The rules should be available as a shared, non-failing check, so every caller converts values the same way.

Today `Interpreter::typed` switches on `type.base` and does two jobs at once. It converts the value, where a Bool becomes 0 or 1 for Int, a number must be integral for Int and finite for Float, a String needs Text, and a Tuple needs a matching tuple type. It also calls `fail` with a message naming what the type holds. Anything else wanting the conversion would have to copy the switch or catch the failure. I'm moving the conversion next to `from_value` and `to_key` as a function that returns an optional Value and reports what the type holds in an out-string. An empty string marks types a block cannot write.

`typed` then becomes a thin wrapper. For an empty `holds` it keeps the "cannot be changed by an execute block" message. Otherwise it builds "holds X, and this gives it …" from the returned word. Tests should check that Bool still converts to 0/1 for Int and Float, that a non-integral number fails for Int, that NaN and infinity fail for Float, that tuples with the wrong type name are rejected, and that the error texts match the old ones exactly.